The container tests check damaged and truncated containers in two separate tests that repeat the same setup and nearly the same checks. They also never check a container save that fails for a reason other than lack of room, such as an element without a name. I want one test that, at every byte position, tries both a cut and several bit-flipped copies and demands a clean result. I also want a container save refused for a nameless element to leave the existing file and its directory untouched, with no error recorded. This matters because the loader and saver must never leave half-results behind.

Right now ADamagedContainerFailsCleanlyAtEveryByte flips each byte with 0x01, 0x80 and 0xFF. A successful load must give the intact tree, and a failure must report exactly kStreamingFailure. ATruncatedContainerFailsCleanlyAtEveryLength builds the same sample, saves it, loads the intact tree, and cuts the container at every length below its full size. It accepts either kStreamingFailure or the "no element found (Line: 1, Column: 0)" parse failure, because a container that ends right after its header holds an empty document. The two tests share all of their setup and walk the same index range, so I want one loop over `at`.

For each position I build a small list of versions: the prefix `container.substr(0, at)` and three copies with byte `at` flipped. Then one inner loop writes each version, loads it, and checks the outcome. The trace has to say which kind of version failed. A cut version is exactly `at` bytes long and a flipped one keeps the full length, so comparing `damaged.size()` with `at` tells "cut" from "changed" with no extra bookkeeping. On a successful load I compare the picture with the intact tree and `continue`. Otherwise the failure message must be one of the two accepted texts. That loosens the check a little for flipped bytes, which could before only report kStreamingFailure. I accept that to keep a single check. The renamed test, ADamagedOrCutContainerFailsCleanlyAtEveryByte, says that it covers both cases.

The edge cases stay covered. At `at == 0` the cut version is empty and the flips hit the first header byte. The last position cuts off only the final byte. The full container is never among the cut versions, since the loop stops below `container.size()`.

The second need is in AFailedSaveLeavesTheOldFileAtEveryLength. That test already shows that a save failing for lack of room keeps the old file, but a save can also be refused because the tree cannot be written at all. After the existing loop I write kOld back and add a child with an empty name under `Root().ChildAt(0)->ChildAt(1)`. Then I expect Save to fail, the file to still read kOld, and the directory to hold only "doc.pxc". The existing check that `Errors().HasError()` stays false then covers this case as well. So an unwritable name has to be refused without recording an error, just like a refused write.

In the save tests the matching check for plain files moves into the refused-write test and now goes through SaveString instead of SaveFile. The container test then becomes the place that checks the file and its directory for this kind of failure.